The schedules layer currently depends on the tools layer. It renders top's schedules table itself and takes tool arguments in tick. That inverts the layering, since tools should be built on schedules and not the other way round. Schedules should expose plain data, and the tools should own presentation and argument handling.

Today the schedules header includes tools/tools.h, and schedules_table builds the whole table for top in the schedules source. That means the column headings, the local_time formatting and the columns helper from tools/table.h all live there. tick also takes a ToolArgs that it ignores. So the schedules header and source reach up into tools just for formatting and for a parameter it never reads. I could keep the table where it is and only drop the include, but that still leaves presentation in the wrong layer. Instead, schedules will hand out all_schedules(), which returns an empty vector when the folder isn't ready, plus next_due(schedule, now), a thin wrapper over next_of. The table code moves into the tools source's anonymous namespace unchanged, including the GCC 12 workaround, and it still returns an empty string when there are no schedules.

The header then needs <cstdint> and <vector>. tick() loses its parameter, so its callers, probably in main, need updating. A test should check that top's table output is byte-identical, including the leading newline and the empty case with no schedules. It should also check that tick behaves the same.